TYT and other 16-bit name formats store names as UTF-16, but the model treats them as 8-bit Latin-1 text. As a result, names in Cyrillic or other scripts get lost or garbled. Names should be decoded and stored as Unicode, with the model holding UTF-8 everywhere.

Today a TYT contact name is read one byte per character. So the hostile-table decode test expects sixteen 0x7F bytes from a name field filled with 0x7F. That expectation only holds if the field is read as 8-bit text. Once names are read as 16-bit units, each pair of 0x7F bytes becomes one unit, 0x7F7F. The name then becomes U+7F7F sixteen times, each encoded in UTF-8 as E7 BD BF. The test has to build that string and compare against it. It should still check that error counting and bounds behave as before.

The wider change moves the model to UTF-8. It probably affects several things. The CLI dump stops converting from Latin-1. The D868 contact transliterates accents because its stream holds seven bits. The editors refuse names a format can't hold even in Latin letters. Clipboard and CSV become UTF-8, with Windows-1252 as a fallback for invalid input.